When the map is saved as a picture, the file carries only a world file. The coordinate system is lost, so GIS tools cannot place the picture correctly. Cells without elevation data show up as painted background instead of as gaps, both in saved pictures and on the clipboard. Saved pictures should record the raster's coordinate system when it has one, and no-data cells should be transparent.

Today `SavePictureClick` takes `origin.CellsTransform()` as an optional `GeoTransform` and passes it to `SavePicture`. `ReplaceQuestion` then only knows whether a world file will be written. A world file holds just the six transform numbers, so the raster's `crsWkt` never reaches disk. `MapPicture` composes an RGB32 image over the window background. It has no notion of which cells lack data, so a gap looks like the surface colour. I will bundle the transform and `origin.raster->crsWkt` into a `PicturePlace`, build it only when a transform exists, and hand it to `SavePicture`, which then writes or removes the GDAL `.aux.xml` sidecar alongside the world file. I'd rather use the sidecar than some ad hoc format because GDAL already reads it.

The replace question needs a separate `withSystem` flag, because a place with an empty WKT still writes a world file but must remove any stale sidecar. Both the save path and `CopyPictureClick` now pass `state_.ElevationGrid` to `MapPicture`, so the clipboard gets transparency too. Tests should pin down three cases. With a WKT, the sidecar is written. With an empty WKT, an old sidecar is removed. With a full grid, the image stays opaque.